Across the codebase, long lines run past the column limit the rest of the code is held to. One-line function bodies and single-line loop bodies also sit on the same line as their header. The formatting should be consistent so that diffs stay readable and a formatter check passes cleanly. No behaviour should change.

In this file, TickMs returns a cast of the steady_clock milliseconds count in a single statement that is too long for the column limit. PumpOnce is a one-line function that just calls QCoreApplication::processEvents. In PumpUntil, the timedOut lambda is written on one long line. It returns true only when timeoutMs is greater than 0 and the elapsed time has reached it. The same kinds of lines appear elsewhere: tests, fuzz harnesses, the string helpers, and the site info code. So this is probably one formatting pass over the project, not a fix for a single file.

I only re-wrap. TickMs breaks inside its cast, PumpOnce gets a braced multi-line body, and the lambda body moves onto its own line. I rewrite no expressions, so the zero-timeout meaning and the >= comparison stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter check coming back clean.